A batch import that gets interrupted partway leaves a file that has been only partly posted. If that file is then renamed within the source folder (for example to `orders.csv.done`) and saved again with more content, the next run treats it as a new file. It imports the whole thing a second time and posts rows that were already posted. Recovery should see that such a file is the unfinished import, changed since. It should post nothing more, move the file to the error folder with an explanation naming the path the import began under, and close the journal record.

Today `unfinishedImportOf` asks `m.journal.unfinished(identity, sameFile)` for a record. That finds one only by the file's identity, or by identical bytes under another name (`Found::ByBytes`). A file that was renamed and then grown has a new path and different bytes, so nothing matches and the code falls through to a normal import. The journalled record is left unmatched, and `recordedFileGone` only counts files of exactly the journalled length as holding the bytes. So it may take the record for gone, because no file in the source folder is an exact copy any more.

I'll handle this where nothing else matched. The journal gets a `begunIn(folder)` query for the open records begun in the source folder under any name, since `begunAt` only looks at one path. For each record I check that it cannot be explained another way. It must not be at this very path, and it must have a digest and length, with the length no bigger than the taken file. Its move target must not exist, and its own path must not still hold the file taken or its bytes. Finally the current file must begin with the journalled bytes. I'd rather not loosen `unfinished()` itself to match by prefix, because a file still at its own path that was sent again is handled by the existing logic, and that should stay as it is. A record that passes is adopted onto the new identity without keeping the original and marked `changed`, so the existing changed-file path files it to the error folder. If several records qualify, the first one wins. `recordedFileGone` also has to treat a source file that begins with the journalled bytes as holding them.

The test interrupts at `kill_at=commit:2`, renames the file, then rewrites it grown. The test assumes the five-row file begins with the three-row one's bytes. It should pin down that the posted count stays at 1, the source and success folders are empty, and the error folder holds the new bytes plus an error file. That error file should carry both messages, including the original path. The run should give no output, and the journal should compact to empty.